The output options dialog lets me pick the fields order file, upper-case names, double spacing and the file header source, but I cannot say how a contact in the added log is recognised as the same one in the open log. Today that is always "same date and time", which misses contacts whose times differ slightly between the two logs. I want a "Même contact [Same contact]" choice in the dialog between same date and time (still the default) and same call, band and mode within 30 minutes. It should be remembered when OK is pressed and discarded when the dialog is closed any other way.

The options dialog tests already cover the fixed labels, choosing values and pressing OK, reopening to find them still set, and closing without OK bringing back the initial values. `OutputOptions` ends in a contact-matching member, the `{}` in `{"mine.txt", true, false, HeaderSource::Program, {}}`, but the dialog never shows it. So every merge uses the default rule, and the user has no way to ask for the looser match. I want the tests to describe the new choice before I build it, so that they pin down exactly what the dialog must offer.

The dialog places its controls at absolute twips positions. The OK button sits under the header choice, and the area is fixed at 11610 by 5970 twips. A new block of controls therefore needs room, which means a taller form and OK moved down. Because nothing in an absolute layout stops controls from overlapping, the test checks geometry. The group's top must be below the bottom of `Label5`, the lowest header caption, and OK's top must be below the group's bottom. That keeps the contact choice under every other choice and above OK, and catches an overlap a text-only check would miss.

I put the two radio buttons, `Option2(0)` and `Option2(1)`, inside a `QGroupBox` named `Frame1` titled "Même contact [Same contact]". The alternative the code suggests is to place them straight on the area the way `Option1` is. That would be wrong, because radio buttons that share a parent are auto-exclusive. Checking a contact rule would then uncheck the header source. The round-trip test guards this: after choosing `Option1(2)` and `Option2(1)`, reopening the dialog must still show `Option1(2)` checked, `Option1(0)` unchecked, `Option2(1)` checked and `Option2(0)` unchecked.

On the wire, `Option2(0)` means the default `ContactMatch{}`. `Option2(1)` means `{ContactRule::Window, 30}`, matching the "à 30 min près [within 30 min]" caption. For the second button I use a real `QTest::mouseClick` rather than `setChecked`, so the test also proves the button can actually be clicked in place. I also need to go back the other way. After choosing the window rule, checking `Option2(0)` and pressing OK must give `sameContact == ContactMatch{}` again, so the mapping must not be one-way. A fresh dialog must show `Option2(0)` checked, and its caption texts are compared exactly.

Cancelling needs the same care as the existing checkboxes. If I check `Option2(1)` and `Check2`, press OK, then reopen, change something and close without OK, the stored options must be the defaults again. The next showing must show `Option2(0)` checked again. That means the dialog's restore-on-close path must reset the contact buttons to the initial values just as it does for `Check2`.

Beyond this test file, the dialog source needs the group box built and placed, and the form size grown. The tab order comment should mention the contact choices too. The options must be read from and written to the buttons. The other code that consumes `sameContact` during a merge and writes it to the configuration probably has its own tests elsewhere. This file only has to include `QGroupBox` and pin the dialog's side.